Two classes, the aria2 RPC `Cancel` and the web layer's `ExchangeCancel`, each let another thread abort a running network transfer. They do the same thing with the same mutex, flag and transfer pointer, but their method names differ. This duplicate code should become one shared, consistently named mechanism.

Right now aria2::Cancel holds an atomic flag, a mutex and a shared_ptr to the running net::Transfer, and a friend struct CallAccess gives call() attach and detach. ExchangeCancel holds the same three members, except that its flag is a plain bool rather than an atomic. It exposes abort() instead of cancel(), and httpExchange reaches into its private members through a friend declaration. Both cancel paths set the flag under the lock, copy the transfer, and abort it outside the lock. I want one class in the net layer with cancel(), cancelled(), attach() and detach(). attach() must return false when a cancel has already happened, so the caller aborts the new transfer at once. Both old names stay as aliases so the existing declarations keep compiling. That makes the friend plumbing go away.

Callers of ExchangeCancel::abort(), such as the page loader's timeout and stop() and the CLI's interrupt and fetch limit, have to switch to cancel(). The `<atomic>` and `<mutex>` includes can leave this header. Tests should cover two cases: a cancel before attach, where attach fails and the transfer is aborted, and a cancel during a transfer, which aborts it. After detach, cancel must not touch a stale transfer.